When the main window's lists are opened again, a failure goes unreported. If the spot table cannot be emptied, the failure is dropped silently. The callers at startup and in database maintenance also ignore whether the lists opened at all. We want each of these failures reported to the user with a reason, naming the first one that happened, while the remaining lists still open. A list whose layout cannot be found should not quietly stand in for another.

Today collega_dbgrid loops over the vector of list models. For the Spots list it runs "delete from tbl_spotter" and ignores the query's result, so a missing or locked table goes unnoticed. It then calls reopen for each list and passes the same error pointer to every call. A later failure can therefore overwrite the message from an earlier one. I'll report the spot-table failure as "The spot table was not emptied: " followed by the query's lastError text. Each reopen gets its own local string, and the caller's error is set only while nothing has failed yet, so the first failure is the one reported. The loop keeps going after a failure so the other lists still open.

Separately, both list() and list_layout() fall back to the first entry when an Id isn't found. That hides a wrong lookup. I'd rather index by Id: the models go into an array sized by a layout count, and list_layout is built once into a table that stops the program if an Id has no layout. Iterating list_layouts() in collega_dbgrid keeps the documented reopen order. The application's open_data and DatabaseMaintenance::reopen_all have to pass an error string and show it to the user. A test should drop tbl_spotter, then expect false and the spot-table message, and check that the Channels list still has its rows.